When the result screen after a level is dismissed, practice and quest games always fall back to the choice of game mode. Practice screens and the quest map now exist, so the fallback is no longer needed. After practice, the player should return to the practice list whether they won, lost or left. In a quest city, a won map should go straight on to the city's next map, as the skill ladder does. A lost or left map, the city's last map, or a teleport level should return the player to the quest map over the menu background.

Today GoOn on the statistic screen handles only the skill mode. If the player left, it goes back to the skill screen. Otherwise it saves the users, picks the next ladder level and switches to the play screen. Every other mode falls through to BackToMenus(&newGamePhase), as the comment admits. I want a switch on userData.gameMode. Practice goes back to practicePhase. Quest either plays on or returns to questPhase. Any other mode keeps the old fallback.

The quest decision needs care. A teleport resets the bonus index before this screen runs. mapInCity is also not kept in the players' file. So the only reliable sign of a teleport is the level's own bonusLevel flag. The city goes on only if all of these hold: it is not a bonus level, bonusIndex is -1, mapInCity is below kMivoMapsPerCity, and the map was neither lost nor left. I'll put this test in its own const helper so GoOn stays readable.

To start the next map I want to reuse the quest screen's own setup. MivoQuestPhase::Play takes a map id, sets mapToPlay, questPlace and the return phase, then pops itself and switches. I'll split out a static ChooseCurrentMap that reads QuestMapId() and currentPlace from the store and sets returnPhase to &questPhase rather than this, so it works without an instance. Play keeps the stack handling. From the statistic screen I only request a Switch to playGamePhase, because the pop of this screen is already queued. The finished map is replaced, so the stack depth stays at one. The statistic file then needs the practice and quest headers.

The test should go through a table of cases. Practice won, lost and left should all end with menu then practicePhase. Quest wins with mapInCity 1 and 3 should leave playGamePhase alone on the stack, returning to questPhase. questPlace should equal the city key, and mapToPlay should be that map's id from regions[0][key % 1000]. A quest win at mapInCity 4, a lost map, a left map and a teleport should each end on menu then questPhase. Between cases the test clears mapToPlay, questPlace and returnPhase, so leftovers from one case cannot pass the next.